The render-list tests check file size in only one place: a standalone test with hand-counted arithmetic (4 for the file, 20 per gadget, 40 per render entry and so on), run against one made-up arrangement. Every other test that writes a file compares the byte count with the size asked for only after layout and write. So the claim that the size is known before the layout pass and is not changed by it is never checked across the many arrangements the byte-level tests build. I want that claim held for every file those tests write, without a separate size test to maintain.

Right now the `written` helper adds the gadgets to an `RlfFile`, opens a stream, lays the file out and writes it the way a save does, then reads the bytes back. Afterwards it checks that the byte count equals `file.size()`. That check comes after layout, so a size that only becomes correct once layout has run would still pass. The "known before layout" promise rests on `RlfSize.FileGadgetAndRenderListSizes`. That test repeats the record widths as bare constants and covers one gadget shape, plus an empty gadget. If an entry or gadget record changes width, it needs editing by hand, and it proves nothing about the other shapes the later tests build.

I'll move the promise into the helper that every byte-level test already goes through. Right after the gadgets are added, and before the stream is opened and anything is laid out, I take `file.size()` into a local. After reading back, I check the byte count against that early value. I also ask `file.size()` again and check it equals the early value, which shows that neither layout nor write moved it. I keep both checks. The first ties the prediction to the real bytes. The second shows the value is stable, which is the part the standalone test was guarding.

With that in place, the standalone size test adds nothing, and I drop it. Its numbers are already covered by the expected byte sequences the other tests build with `join`: if a gadget or entry were sized wrongly, the written length would disagree with the early prediction. The empty-file case of 4 bytes and an empty gadget are only covered if some test writes them, so I should check that a test calls `written` with no gadgets and with a gadget built from empty parts. If none does, I add one rather than lose that edge. The file's header comment should now describe the size as foretold alongside the bytes, not as its own topic. The helper's comment should say that the returned bytes are what the size predicted before layout.

Nothing in the production code changes with this. It is purely about where the tests pin the guarantee.